The I/O command-line tool prints every result only as plain "name=value" lines. Scripts that poll modules repeatedly have to re-parse those lines and cannot tell when each reading was taken. The scan command has its own --csv output, but it prints a fixed header every run and cannot attach a time. What is wanted is a program-wide --csv option that turns every command's results into CSV rows under a header naming their columns. A time-stamp option is also wanted that puts the time of day first on each result and error line, so logs from repeated runs can be lined up and read.

Today the tool's Settings hold only the port, baud, checksum flag and timeout. readChannels folds every channel of a module into one text fragment, and outputWords turns a call's outputs straight into "name=value" words. Once the values are strings there is no way to lay them out as columns. The scan command builds its own CSV header and rows, with a local csvField for quoting, and writes its header unconditionally. I add csv and timeStamps flags to Settings. readChannels and the output helper then return ordered name/value pairs, so the same data can become plain words or a header plus a row.

Output goes through IoTool rather than each command writing to out(). printLine puts the time in front of a plain line when stamps are on. printHeader builds the column list, with "time" first when asked. It remembers the last header in m_header and prints only when the header differs, so repeated runs under one header produce a single header row. printRow calls printHeader and then writes the values. errorLine starts a stderr line with the time. I take the time from the link's clock through a shared ISO stamp helper, and CSV quoting moves into a shared csvRow. Reading the clock from the link lets tests on virtual time predict the stamp, which wall-clock time would not. Scan then uses these helpers. The program-level --csv also selects scan's CSV format, and giving --csv twice no longer counts as a conflict with --lines.

Tests should cover several things. Stamps should match an ISO millisecond pattern with an offset. A repeated table should print its header once. A header with a time column should differ from one without. Names or remarks containing commas or quotes should be quoted. Error lines should carry the stamp when it is on.